In the quick-look fallback view, shown when a file has no real preview, the file's icon looks soft and blurry on high-DPI (2x) screens. It is drawn at 128 pixels and then scaled up, even when the icon theme has a larger, sharper image available. The icon should look crisp at its 128-point size on any screen scale and stay centred above the file name, as it is now. This view is often the only thing a user sees for unsupported files, so the blur is noticeable.

Right now FallbackView builds a QLabel and gives it iconFor(path).pixmap(128, 128), centred with Qt::AlignCenter. That pixmap is fixed when the view is constructed, at 128 device pixels. On a 2x screen the label then stretches it to 256 physical pixels, so a themed icon that ships a 256-pixel image is never used. The blur comes from picking the pixmap too early, before Qt knows which screen and which device pixel ratio will be painting it.

My fix is a small private widget in the anonymous namespace. It holds the QIcon and calls QIcon::paint into a 128-pixel square during paintEvent. At that point the painter's device pixel ratio is known, so the icon picks its best-matching image. It also follows the window if it moves to a screen with a different scale. I could instead ask for a pixmap with the screen's devicePixelRatio in the constructor. That would still be fixed at construction time and could be wrong if the window changes screens, so painting each time is simpler and correct. The widget gets a fixed height and a minimum width of 128. It centres the square horizontally itself, so the layout looks the same as with the label.

Nothing else in the layout changes: the name and error labels and the stretches stay. If the icon is null, paint draws nothing and the space stays empty, as before. A test could render the view into an image with a device pixel ratio of 2 and check that the icon area holds full-resolution detail, and that the widget's height is 128.